The start-up benchmark says it measures the time from launching the program to its main window shown and card list filled. In fact it times the whole run, up to the moment the process ends. Shutdown cost and any lingering work get counted as start-up, so the number is wrong and can drift for reasons that have nothing to do with start-up. I want the reported time to stop at the point the program says its list is filled. The peak resident memory of the whole run should still be reported. A run that never reaches "filled" or ends badly should still fail clearly within 30 seconds.

Today RunToEnd spawns the program with QT_QPA_PLATFORM=offscreen and LOREWICK_QUIT_AFTER_FILL=1. It blocks SIGCHLD and waits up to 30 seconds for it with sigtimedwait. If nothing arrives it kills the child, then reaps it with wait4 to read ru_maxrss. The benchmarks use UseRealTime, so each iteration's time is the whole loop body: spawn, run, exit and reap. That includes teardown after the fill, which is the wrong end point. The program already quits after filling when the variable is set. I need it to say "filled" on standard output at that moment so the harness can stop the clock there. That part of the program is probably elsewhere and still needs a look. The bare Qt floor program has to print the same word after showing its window, or Start.floor will always fail.

The obvious alternative is to keep timing the full process and subtract a shutdown estimate. That is guesswork. Reading a marker from a pipe gives an exact point. So I spawn with posix_spawn file actions that dup2 the pipe's write end onto STDOUT_FILENO and close the read end in the child. The parent closes its write end right after spawning, so EOF arrives once the child is gone. I take a steady_clock timestamp just before posix_spawn, poll the read end for up to 30000 ms, read at most 15 bytes into a zeroed buffer, and accept the run if the text begins with "filled". I return both the seconds to that point and the peak memory in a small struct, and switch both benchmarks to UseManualTime with SetIterationTime.

The SIGCHLD approach no longer fits cleanly. I now wait on the pipe first and reap afterwards. By then the child may have exited and the signal may already be pending, which sigtimedwait would handle, but mixing the two waits is awkward. Instead I poll wait4 with WNOHANG every millisecond, and send SIGKILL once the count reaches 30000, about another 30 seconds. That also removes the pthread_sigmask juggling. Peak memory is recorded only when the child exits normally with status 0, as before.

Edge cases follow. If the pipe cannot be made or the spawn fails, both fields stay -1, and after a failed spawn the read end is closed. If poll times out, read is never called, and if the child dies early, read returns 0; either way no time is recorded. The child is still reaped, and the benchmark skips with an error. A single read might in principle return only part of "filled". Given how short the word is and that it is probably written in one go, I accept that. After reading I close the read end. If the child writes more later it may be killed by SIGPIPE, which would fail the run. So the program should print the word and nothing else to stdout. That is worth checking.

Because both variables are now prepended to the environment inside the runner itself, Measure no longer passes them in. Its error message changes to say the program did not fill its window and end within 30 s. peak_KiB stays the last iteration's value, as it was.

A test should pin down a few things. An iteration's reported time is the spawn-to-"filled" interval, not process lifetime. A program that never prints "filled" is reported as an error rather than hanging past the limits. A program that prints it but exits non-zero also errors. The floor benchmark still succeeds once its program emits the marker.